The library panel class has grown into a catch-all. Besides running the panel, it keeps the rooms' folder bookkeeping: the folder manager state, folder keys, folder choice and room-loaded handling. It also keeps the import-side state: the default import folder and the host calls that must wait while an import runs, meaning a media-room reload and a thumbnail start or stop. Those concerns should live with the folder and import components that already exist, so each can be reasoned about and tested alone. Behaviour seen by the host and the user must not change.

Today `CLibrary_imp` holds state that belongs to other components. It remembers `m_strDefaultFolder` for the import dialogs. It keeps `m_deferredRecords`, `m_bReloadDeferred` and `m_nDeferredThumbnails` for host calls made mid-import, and drains them in `RunDeferredHostCalls` from inside its own `ImportEnded`. It owns `m_folderKeys` and a set of private folder helpers such as `SaveFolderManagerState`, `LoadRoomFolders`, `ApplyFolderMembership`, `OnRoomLoaded`, `OnFolderChosen` and `SelectFirstItem`. Meanwhile `CRoomFolders` and `CImportController` exist but reach back into the panel for much of this. The cause is not a bug but misplaced responsibility: the panel is the only object that can see both sides, so the logic settled there.

The import side moves first. "Wait until the import ends" is the import controller's own rule, so `CImportController` should hold the default folder, the copied records and the pending thumbnail request. It should also run the deferred calls itself at the end of `FinishClipImport` and `FinishSceneImport`, right after it calls `m_host.ImportEnded`. That keeps today's order: the scene flag `m_bInsertRequest` is still cleared before any deferred reload runs, because `ImportEnded` now only does that reset. The controller can do the reload itself, including finding the item whose name the host set. For what only the panel can do, it needs two new host hooks. `ImportThumbnails(bool)` carries out the thumbnail start or stop that waited. `ImportRecordsReloaded` lets the panel merge the records' folders into the room's and compare the selection afresh. `RunWithDefaultFolder` becomes a one-line forward, and the two file-dialog commands read and write the default folder through the controller.

For folders, I could widen `CRoomFolders`'s callbacks piecemeal, as `FoldersSelectFirstItem` and `FoldersShowMediaFileList` did. But that keeps the logic split across two classes. Instead `CRoomFolders` takes the `RoomSlots` directly and gets a small set of primitive callbacks: popup visibility, a range select, a selection refresh, the button bar, refilling the filter combo, adding a folder's files and starting an import. With the rooms passed in, `FoldersRoomAt` is no longer needed. `CommunityFolderKeys` goes too, and I still need to check where the community templates get the folder keys from afterwards.

Member order matters here. `m_rooms` must be declared before `m_folders` so it is constructed before the reference is handed over and destroyed after `CRoomFolders`. `m_import` stays after everything it reaches, as its comment requires, so it is destroyed before them. That makes its destructor the place to free any records still deferred, since the panel's `DropDeferredHostCalls` is going away. I should confirm the controller does free them.

Edge cases need care. A second reload during an import has to replace the earlier copy and free the old one, not leak it. Only the last thumbnail request counts. The copies must be independent, because the host may free its own records once the call returns. The deferred reload must not run while an import is still active, and a reload that runs after the import must not defer itself again. The default folder must be restored after a direct folder import even when the folder does not exist.

Tests should show the following. A reload during an import returns success, changes nothing until the import ends, then applies the last records once. A thumbnail stop sent after a start, both during the import, ends as a stop. Folder membership and the selected item after a reload match today's behaviour. The default folder is unchanged after `RunWithDefaultFolder`.